The FPGA update sets a "*.bit" default suffix on the shared open-file dialog template, and that setting stays on the template. The next file prompt from another handler, such as the DSP/reverb upload, then picks up the wrong suffix. Each prompt should keep its own setup to itself so the template stays as it was.

Right now UpdateFPGAClick writes "*.bit" into m_openDialog.defaultSuffix and then calls TDataFlashUploads::ChooseFile with that template. Because m_openDialog is the shared template, the suffix stays after the call. The AVR handler is getting the same fix: it copies the template into a local Prompter::FileRequest and sets title, filter and suffix only on the copy. Here I'd rather not copy the request in this handler. ChooseFile probably already builds its own request from the template for the title and filter, so I'll pass the suffix as an extra argument and let it go on that one-use request. ChooseFile's signature needs a look to confirm it has this parameter.

A test should run the FPGA update and then the DSP upload. The first prompt should carry "*.bit". The second should keep the template's original suffix and select the "Reverb BIN (dsp*.bin)" filter. Afterwards the template's title, filters, filterIndex and defaultSuffix should all be unchanged.